Bank letters and zero-padded preset numbers are formatted separately in many places: MIDI receive status, transfer status, generator labels, the classic view, library ranges and the SPA entry list. Each copy uses its own snprintf or padding loop, so the formats can drift apart. Users should see one consistent bank/slot notation everywhere, and future changes to that notation should need to be made only once.

Right now the MIDI module has its own static helpers. bankLetter turns a bank index into 'A' plus the bank. threeDigits pads with snprintf "%03lld". Bank_Receive uses both to build "Receiving User Bank X Preset: NNN name". Transfer_Rules, TopOffspring, GeneModel, ClassicRules, the parameter pages, Rodo_Lib_Module, SpaRules and New_Generat_Module each hand-roll the same thing. Some use snprintf and some use to_string with insert loops. New_Generat_Module's FormatPrg also has a special case: for banks outside 0..7 it drops the letter. None of these copies is wrong on its own, but keeping them all in step is fragile. I'll move them into one shared bank-naming module with a three-digit padder, an "A-001" slot label, the "A: 001" FormatPrg form and a bank-name accessor. Each call site then delegates to it.

In this file I drop bankLetter, threeDigits and the cstdio include, include the shared header, and call Get_Bank_Name_sp and ThreeDigits. One thing to check is that Get_Bank_Name_sp really returns the bare letter here. If it returns a spaced or longer name, the status text changes. Every other call site needs the same check on its separators: "-" versus ": ", the two-space gaps, and whether it adds one to the slot or not (SlotCaption and EntryText don't). Tests should pin ThreeDigits padding for 0, 9, 127 and values of 1000 and above, plus the exact Bank_Receive and TransmitStatus strings.